In-game, a duel that breaks out during a land battle has nowhere to go: the in-game interface provides no fencing page, so the duel screen never appears and the fight cannot be played. The 2D frontend should show a working duel: entering one opens the fencing page with its help or countdown, the page can be hidden and re-shown while the in-game menu covers the game, and it is torn down when the duel ends. The duel's fencer panel should also be available while the in-game interface is connected.

CGameScreenBattles is the in-game interface's implementation of the IGameScreenBattle peer. It answers the land-battle queries but inherits the empty defaults for ShowDuelPage, IsDuelFinished and DestroyDuelPage. So when CGameScreen switches to VIEW_DUEL, nothing is drawn and the duel is never reported as finished. The interface also now gains ShowDuelView, BeginDuel and HasDuelPage, whose defaults are a no-op, a no-op and false. HasDuelPage reporting false is probably what the land battle view checks before it hands a duel to the screen.

I'll override all six in CGameScreenBattles. Each one forwards to the free functions in Frontend2D/Fencing (ShowFencingPage, IsFencingDuelFinished, DestroyFencingPage, ShowFencingView, BeginFencingDuel), and HasDuelPage returns true. Keeping page and view separate matters. ShowCurrentPage now calls ShowDuelView, so covering the game with the main menu only hides the view and does not rebuild or restart the duel. EnterDuel calls BeginDuel after the view switch, and only if the mode really is VIEW_DUEL. Connect also registers parts.fencerPanel as a factory for CFencingInterface, and Disconnect clears it next to landBattleTime, so no stale factory outlives the interface.

Edge cases: BeginDuel must not run when SetViewMode refused the switch. HasDuelPage should stay false while the screen is uninitialised. A test should enter a duel and check that the page appears and its start step runs. It should toggle ShowCurrentPage and check that the duel keeps its state, and then check that after Disconnect the fencer panel factory is null and the battle peer is unregistered.